When another updater grabs a pen after our pen list was read but before we identify or open it, the update and info commands report a generic library failure for ORVANE_ERROR_MODE_CHANGE_FAILED. Instead they should say plainly that the pen is held by another updater, with the same exit code, message and details as when the hold is seen at listing time.

Right now, UpdateCommand::IdentifyPen treats ORVANE_ERROR_MODE_CHANGE_FAILED much like success: it still formats the firmware version from info. SwitchAndFind sends any failure of FWUOpenDevice through ExitForOpen with the library's own text. The library returns that same code when another process holds the pen's lock. So a pen taken between our listing and our call comes out as a confusing mode-change failure, not PenHeld. The identify calls will now also take and keep the lock, which makes a fresh refusal at identify time a real case. The code shows no way to tell a refused lock apart from a search still running. So after the error I list the interfaces again and run ChoosePen for m_location. I only report PenHeld if that fresh choice says so, and otherwise the old path runs unchanged.

I wrap this in a helper, FailIfHeld. It stores the details in m_choiceDetails and fails with the held message, the call name, the result and LibraryErrorName. IdentifyPen and SwitchAndFind both use it, and ShowDeviceInfo does the same inline. If the re-listing fails, HeldSinceListed returns an empty choice, so we fall back to the old behaviour. Tests should pin down two things. First, a pen locked after listing gives PenHeld from both identify and open. Second, an unheld mode-change failure still reports as before.